The crafted-FLAC test that fills 16 KB with frame headers only proves something if a decoder really takes those headers. Today nothing checks that. If the header bytes or their CRC-8 were wrong, every header would be thrown away, and the "refused or decoded only as far as its frames" expectations would pass without testing anything. I want the fixture's header to be a fixed, readable byte sequence. I also want the test to confirm that the file inspector accepts it: it should report a FLAC container and count a block's worth of frames once the last header is followed by data that could start a subframe.

Right now `flacFullOfFrameHeaders` builds one 8-byte frame header and fills in its last byte at run time with a local `flacCrc8` helper, which loops over the bytes with polynomial 0x07. The file is then tiled with copies of that header and topped up with 0xff. The test that uses it only checks the outcome: the file is refused, or what decodes stays under `maxDecodedBytes`. It never shows that a single header was accepted, so a wrong byte would make the test pass for the wrong reason.

I want to drop the helper and write the checksum byte into the array as a literal, with a comment saying it is the header's CRC-8 under polynomial 0x07. A CRC routine in the test that mirrors the one the decoder uses is not independent evidence. If both shared the same slip, they would agree with each other and still be wrong. The header also becomes a `const` array that reads as plain data. A fixed byte alone still proves nothing, though, so the test also needs a positive check that the header is taken.

For that check, I build the fixture with a total of 0 and work out where the last whole header ends: 4 bytes of marker, 4 of block header, 34 of stream info, then 2042 eight-byte headers. The next byte would be 0xff filler, and I set it to 0 so it can start a subframe. Then I call `zvl::inspectAudioFile` on the buffer and expect `shape.container` to be `zvl::AudioContainer::flac` and `shape.maxFrames` to be 65536, the block size the header encodes. The 2042 must match what the fill loop actually writes into 16 KB: 42 bytes of preamble plus 2042 headers leaves less than 8 bytes, so there is no room for another full header. If the size or preamble ever changes, that offset has to change with it.

A passing inspector check pins down two things: the literal checksum is right, and the sync, sample-rate, channel, bit-depth and block-size fields mean what the comment says. That gives the existing outcome assertions real meaning. Those earlier assertions and the later real-frames decode stay as they are.